The end-to-end tests for command-line handling hand-copy a few cases: version output, some usage errors, an unknown option. The unit tests check the same rules separately, so the two lists drift apart. The help test only looks for a few substrings, so a reworded or reordered option list gets through unnoticed, and the option table is being rewritten right now. I want every shared command-line rule checked through the real binary, including proof that an accepted command line gets past argument checking. I also want the full `--help` and `-h` text compared exactly against stored expected output, with an easy way to refresh it after an intended change.

Today `command_line_cases` lists version checks (`--version`, `-V`), several usage errors and an unknown-option case by hand, next to a few cases that are really about process behaviour, such as invalid UTF-8 on standard input. `CommandLineHelp.ShortAndLongHelpGoToStandardOutput` runs `-h` and `--help` with `--bogus` after them. It checks exit 0 and empty stderr, then only that stdout starts with the tagline and contains the usage line and `--write-baseline <PATH>`. Almost any change to the help text passes that test.

The option table is being restructured into `CliOption` rows that carry a `CliField` saying where each option's value goes. That is exactly when the help text and the argument rules can change without anyone noticing. I want one list of argument rules, which I'll put in `support/argument_rules.h` as `argument_rows()`, and I want to drive it through the binary rather than keep a second partial copy here. Each row gives a name, args, a `json` bit, an outcome (`Exit`, `UsageError`, `RuleError`, `Accepted`) and a text. The hand-written version and usage-error cases then move into those rows, and I need to check that each dropped case is really covered there.

Mapping a row to an `E2eCase` is mostly direct. `Exit` expects the text on stdout with status 0. `UsageError` expects `usage_error(text)` on stderr with status 2. Following the existing comment, a usage error never produces a JSON document, even when the row asks for JSON. `RuleError` is the harder case, because a rule that is not a parse error looks like any other configuration error. It becomes `error: <text>` on stderr, or with `json` set, an `error_document("configuration", text)` on stdout, and the status is 2 either way.

The open question is how to show that an `Accepted` row really passes every rule without the test depending on what analysis then prints. I'll put a deliberately broken `pyproject.toml` in the tree, with `min-lines = "many"`, alongside a small `a.py`. The rules run before configuration is read, so a refused command line never reports that file. An accepted one gets exactly as far as loading it and fails with a known message. `Accepted` can then share the `RuleError` branch, using `broken_config_message` in place of the row text. The message contains `{root}/./pyproject.toml`, which the harness probably substitutes; I'll confirm that. The line and column in it (line 2, column 13) must match the fixture exactly.

For help, I'll replace the substring checks with `expect_golden` against `help.txt` for `--help` and `help_short.txt` for `-h`. I'll keep `--bogus` after the flag so the test still shows that help wins over anything after it, and use `SCOPED_TRACE` in place of the per-assertion `<< flag`. A comment will say how to regenerate the files with `DOVO_UPDATE_GOLDEN=1`, filtered to `CommandLineHelp*`, and ask for the diff to be read before committing. This depends on `e2e/golden.h` providing `expect_golden` and `error_document`, which needs checking, and on the two golden files being generated.

The tests should pin down every shared row's exact stdout, stderr and exit status through the real process. They should show that an accepted line reaches configuration loading and a refused one never does, that the JSON form applies only to rule and configuration errors, and that both help forms match their stored text byte for byte.